The whole-run fault matrix samples so thinly that most command positions of a run never get a fault. The default build runs one combination in 48, the sanitizer and Windows builds one in 96. A chosen combination that changes nothing (a short or long reply on a command that brings no data in, a wrong byte where nothing is stored) counts as not applicable and leaves its position untested. I want every command position the matrix visits to take at least one fault that actually lands, with every kind of fault coming round across positions. Setting ZERDIX_SESSION_MATRIX_SHARE=1 should still run everything. Slow builds should stay affordable.

Today `Share()` picks one number, 48 natively and 96 when `kStride > 1`, unless ZERDIX_SESSION_MATRIX_SHARE overrides it. The loop numbers the combinations of every position from a counter that moves on by one per position. It runs a combination only when that running number divides by the share. With 12 to 16 combinations per position and a share of 48, most positions get nothing at all. Of those that do get a combination, some lose it: the `NeedsDataIn` check or `!outcome.applied` turns it into a not-applicable tally. The matrix therefore claims to probe a run's commands, but its coverage per position is essentially luck.

The fix is to change what is sampled. Every visited position should run a fixed fraction of its own combinations, one in 16 by default. At 12 to 16 combinations a position, that means one. If nothing from that pass lands, I keep trying untried combinations until one does. I will split the sampling into a share and a position stride. On the sanitizer and Wine builds, cost is then saved by visiting one position in `kPositionStride`, not by starving every position. When the environment variable is set, the stride is 1, so a share of 1 runs everything everywhere. Simply lowering the old global share would only make the coverage less sparse. It would not promise a hit at each position, and the Wine and sanitizer builds could not afford it.

The enumeration of combinations belongs in the shared helper header. There it can drop the short and long reply kinds up front where the command has no data in, and rotate the list by the position number. Rotating is what makes every kind come round even when only index 0 is run. Within a position I step through indices 0, share, 2·share and so on. For the fallback I pick the untried combination whose kind has the fewest runs plus not-applicables in `byKind` so far. That spreads the extra runs across kinds instead of always falling back to the same one. If every combination is tried without a hit, the loop breaks. An `EXPECT_TRUE(hit)` then reports the position by opcode, subcode and occurrence. A sense reply should land on any command, so this should never fire.

The body of one run moves into a lambda that returns whether the fault applied. It keeps the existing checks: the exit code is one the program knows, a success says "updated", verified matches the verify setting, and an unverified success is logged. Because inapplicable data-in kinds are no longer enumerated, `notApplicable` now only counts rules whose `applied` came back false. The position counter becomes `std::size_t`, and the summary line prints both the share and the stride.

More positions getting faults means more runs that time out. Such a run drives the progress timer through a command's 30-hour limit. So the scripted UI has to stop recording every tick past a cap while still counting them. `ProgressTick` in the update session should skip redrawing when nothing visible changed. `FlashRight` can compare the flash a block at a time with `memcmp` before going byte by byte. The stride comment in the helper header needs rewriting to describe both strides. The header comment of this test also needs to explain the new sampling.

The test should pin down three things. No false success appears anywhere, with `total.falseSuccesses` still expected to be zero. Every visited position gets a fault that lands. Every exit code is one this program documents. A separate session test should pin down that ticks at the end of the bar do not redraw the window. It should show many ticks and far fewer renders, with the percentage still reading 100 %.